Some source lines run past the project's column limit, and the code does not match what the formatter produces. One of them is the long error-message assignment in the cue sheet data-file lookup. Reflow the code so it is consistent and readable, with no change in behaviour or message text.

In DataFileOfCueSheet, when the file named by the cue sheet is not a regular file, the code sets problem to a single long concatenation. It joins the sheet path, the explanatory text, and Utf8FromPath of folder joined with the name. That one line goes well past the width the formatter enforces elsewhere. The related test files show the same pattern: long EXPECT_EQ calls, range-for initializer lists, and row tables, plus a few lines that were hand-wrapped differently from what the formatter would choose. This is purely a layout problem.

I am breaking the expression after a + operator and aligning the continuation under the start of the right-hand side, the way the formatter wraps it. I am not rewording the message or building it in pieces, because the resulting string must stay byte-for-byte identical. The "\n" separators, and the choice to report the folder/name path rather than the case-blind result, both stay untouched. No new test is needed. The existing tests that compare the message text should pass unchanged, and running the formatter again should produce no further edits.